Large networks feel slow to edit. A click in select mode tests every widget of every type in turn, and every repaint walks the whole document to draw it. The cost grows with the size of the drawing even when the click or the damaged area touches only a few widgets. The goal is for pressing, dragging and repainting to cost roughly what the affected neighbourhood costs. The widget a click picks, and what appears on screen, must stay exactly as today.

Today CEditController::OnLButtonDown builds one temporary mode per widget type and calls each mode's OnLButtonDown(point). That call walks its type's whole collection from index zero, testing body and end handles until a widget binds. Painting in the view likewise goes through GetWidgetsInOrder for every widget. Nothing narrows the search spatially, so both are linear in the document.

I'm giving the controller a spatial index built from the document, held next to m_pDoc. On a press it returns, for each mode in MakeAllModes order, the collection indices near the point, in ascending order. The mode then runs the same per-widget test, factored out as TryBind, over just those indices. The lowest-indexed hit still wins, and on that widget the end point still beats the start point and both beat the body. So the selection cannot differ from the full scan, provided the candidate list really holds every widget the point hits. That is the edge case to guard. Handles and text reach beyond a widget's segment, which is why the view feeds the index a text reach computed at the smallest zoom. The mode also skips out-of-range indices.

The index must follow every geometry change. Each drag step updates each selected mode's widget, Escape updates them after Cancel restores them, and the data sheet updates the widget whose name may have grown. Adding, deleting, undo and file loads probably need the same, and that still needs a look. Tests should pin down that indexed hit-testing picks the same widget and part as the full scan across overlapping widgets, and that moved or cancelled widgets stay findable.